When I click on a line that is only partly visible at the edge of the editor, or in a table cell editor, the view scrolls to bring the caret fully into sight. A double click's second press then lands on different text. Placing the caret with the mouse on a partly shown line should scroll nothing.

Today ScrollToCaret scrolls whenever the caret falls outside the horizontal range or within the vertical margin of the view edge, whoever placed it. A press that puts the caret on a line cut off at the top or bottom edge therefore moves the document under the pointer. The second press of a double click then hits whatever scrolled there, so the word never gets selected. The same happens in table cell editors, where ShowInplaceCaret scrolls the outer document for the innermost caret. The fix is to tell a mouse placement apart from a keyboard one, not to drop the margin for everyone. Typing and arrow keys should still keep the caret comfortably in view. So the class needs a flag that is set for the duration of MouseDown and MouseUp, with a public PlacingByMouse accessor so the table code can read it.

When the flag is set, ScrollToCaret returns early if the caret stands within the view's width and any part of it overlaps the view vertically. For tables, ShowInplaceCaret must also hold off while a press is still opening the editor. Once the press has placed the caret, it runs with a "partly shown is enough" test. Resetting the flags has to be scoped, so a return path cannot leave them set. The test should double-click a cell whose line is partly visible and check that its first word is selected. The caret-visibility check should also allow a press-placed caret that only overlaps the view.